Opening the data file for editing is slow on large files, because the whole file is copied into the working file one run of lines and one category line at a time. The working file should be a byte-for-byte copy of the data file, byte order mark included. It should be made in the same single read that finds the category lines, in large pieces, so that opening a big file costs little more than reading it once. If the data file cannot be opened, no half-made working file should be left behind.

Today `WorkingCopy::Open` opens the data file through `datafile::OpenToEdit` and only then creates the `Output` for the working file. It writes a mark rebuilt from `reader.FileEncoding()`, then rebuilds the file's bytes itself. `NextRun` hands it runs of plain lines, a buffer's worth at most, and `Next` with `whole` hands it each category line with its line end. Block offsets come from `working.Offset()`. So the copy is put together from what the reader gives back, piece by piece. That costs many small writes, and the copy is only right if those pieces add up to exactly the original bytes.

I would rather have the reader pass on every byte it reads. `ReadOptions` gets a `copyTo` callback that receives the file, mark included, in large pieces, and I route it into `working.Write`. The callback can fire while `OpenToEdit` is still reading the first piece, so the `Output` must exist before the open call. That reverses the old order, which means a failed open now has to close the working file and call `RemoveFiles()`. The offsets can no longer come from `working.Offset()` as the loop goes, because the copy runs ahead in whole buffers. They come from the reader's new `Offset()`, which is probably counted from the start of the file, mark included, so it matches positions in the working file. The loop then only needs to skip to each category line and note where it begins and ends. `Next` loses its `whole` parameter, so any other callers that used it need a look.

A test should check that the working file is identical to the data file for an empty file, a file with and without a byte order mark, and a file whose last line has no line end. It should check that block begin and end offsets point at the category lines in the working file. It should also check that a file that fails to open leaves no working file behind.